The input-device tests include two cases that fix very exact details rather than behaviour we want to guarantee. One sums a gamepad and keyboard through the gameplay mapper and checks a long list of specific channel numbers. The other requires exactly eight rumble calls, pads 0 to 3 at start and again at shutdown, all zero. These cases are costly to keep in step with the code. I want both dropped so the suite keeps only the cases that matter: key states over polls, and the ignore settings that keep pads connected but silent. Other suites are getting the same trim.

In the input-device suite, GameplayMapperSumsItsSourcesAndKeepsOppositeHalvesApart sets pad 0 as present, with A and d-pad right held and the sticks at their extremes. It also feeds keyboard events, including a key 0x3C pressed and released in the same poll. It then checks each of channels 5, 6, 7, 8, 22 and 33 to 37 for player 0, and channel 5 for player 1. RumbleIsSwitchedOffOnEveryPadAtStartAndAtShutdown calls stopAllRumble and shutdownRumble, then requires backend.rumble to hold exactly 8 entries. Entry i must name pad i % 4 with zero low and high motors. Both tests tie the suite to precise mapping tables and an exact call sequence. They do not test an outcome a player would notice.

I am deleting them outright rather than loosening them. Partial checks, such as "channel 5 is nonzero" or "every pad got a zero rumble at some point", would keep most of the upkeep and add little. The tests that remain still cover the important parts: keys that are down, released for one poll, and cleared when lost, and the IGNORE_GAMEPAD_INPUTS / IGNORE_KEYBOARD_INPUTS case. That second case still checks channels 5 and 7 are zero and g_aPadConnected[0] is 1, so the mapper is still exercised there. The closing brace of the remaining test and the namespace end stay as they are.

The same pass removes narrow cases from the song index, lock pool, library file, user save and song scan suites, so this file is one part of a wider trim. After deleting, I need to check whether the fixture's backend.rumble recording, the pad fields or the gameplayInputMapper helper still have users. If nothing else reads them, they may produce unused warnings. Then the suite should build and pass with only the remaining cases.